Background rendering in the pixel span loop is a hot spot, and it is slower than it needs to be. Every pixel re-derives its palette index and does two table lookups, even across runs where no sprite can appear. Each tile boundary also copies the shift registers out to the PPU state and back. Sprite coverage for a run is tested one dot at a time. The output must stay pixel-for-pixel identical, including sprite priority and left-edge clipping, while plain background spans are drawn with less work per pixel.

pixel_span walks each line in runs of up to eight dots, one run per tile phase. For every run with spr set, it sets a sprites flag by calling sprite_covers once per dot. Then, per pixel, it pulls the two pattern bits from the high ends of lo and hi, combines them with the attribute nibble a, and may hand the pixel to sprite_pixel. It writes colors[palette[i] & 0x3F]. When the phase reaches 8, it stores lo, hi and attr back into p->bg_shift_lo, bg_shift_hi and attr_shift, calls fetch_tile, and reloads all three. That round trip through memory probably keeps the compiler from holding the shifters in registers across the loop.

For the tile fetch, I want the body of fetch_tile to work on caller-supplied references, inline, so pixel_span can pass its locals straight in. fetch_tile itself becomes a thin wrapper that passes the p-> fields, so its other callers behave as before. The logic stays identical: OR the pattern row into the low bytes and shift the palette into bits 10–11 of the attribute shifter. I prefer this over making pixel_span work directly on p->, which would keep the memory traffic I'm trying to avoid.

For sprite coverage, a run of n dots (at most 8) starting at rx is a contiguous bit range in spr_cover. I can shift the word for rx right by rx & 63, OR in the next word's low bits when the range crosses a 64-bit boundary, and mask to n bits. The crossing branch only runs when b + n > 64, so b is at least 57 and the shift 64 - b stays in range. With b = 0 the condition can't hold, so there's no shift by 64. It reads spr_cover[w + 1] only on a crossing. That needs rx + n to stay within the line width, which should hold because run is clipped to end - rx. I still need to check that end never exceeds the covered range.

The larger gain is a fast path. When bg is on, the run has no sprite coverage, and rx >= bg_from, every pixel is either 0 or px | a. That gives only four possible outputs, palette[0] and palette[a | 1..3], each through colors and & 0x3F. I build those four colours once and index them directly by the two pattern bits. This matches the per-pixel path, which maps px == 0 to i = 0. Checking rx >= bg_from only at the run's start is enough, since rx only grows within the run. Runs that start left of bg_from, or that have sprites or disabled background, keep the existing per-pixel loop unchanged. I'd rather not try to split runs at bg_from, because those cases are rare.

This goes with matching work elsewhere. The CPU's per-cycle counting moves into an inline cpu_clock in the header, cpu_step stops being a static noinline, and the bus read and write helpers become always_inline, so callers outside the CPU file can run the clock without a call. None of this changes the PPU logic here. The shift registers are still written back to p after the span, as today.

A test should compare whole frames before and after across varied content. It should cover left-column background clipping, where rx < bg_from, and sprites that straddle dots 63/64, 127/128 and 191/192, to exercise the two-word coverage read. It should also cover spans that start mid-tile with a nonzero phase, and background-only scenes where every fast-path run must exactly match the per-pixel colours.